Several GUI test files each define their own copy of the same test fixture: a shown frame with a scripted platform and a quiet end handler, plus an open-a-document helper. Some also repeat small file and deferred-delete helpers. These copies should be shared so they cannot drift apart.

This file's Desk holds a ScriptedPlatform, a TFrameForm and a QTemporaryDir. Its constructor sets a do-nothing end handler and shows the frame. Its open method triggers New1, takes the active document, sets its text and returns it. The edit-state tests carry the same struct, minus the folder, word for word. The file-handling tests carry their own writeBytes, readBytes and flushDeletes. I am moving all of these into a shared test header in the ordelo::test namespace.

Here I keep a local Desk that inherits from the shared one and adds only the temporary folder and the pdf path helper. Existing callers then still use script, frame, open and pdf without edits. Inheriting rather than holding the shared Desk as a member keeps those names at the top level. Construction order still runs the shared constructor, which shows the frame, before the folder exists. No test in this file should change behaviour. The check is that the PDF tests build and pass unchanged against the shared base.